The tape labels get their width from one helper in the tape code, while the digit drawing measures right-aligned text with its own copy of the same per-glyph sum. The two can drift apart, and the tape helper's comment says the last glyph is 2 px wider, which its code does not do. Drawing and label clipping need one shared measure, so clipping always matches what is drawn.

Today `DrawTapeDigits` finds the start of right-aligned text with an inline loop that subtracts 14 px per digit and 7 px per minus, in an int64. The tape code has its own `TapeLabelWidth` with the same sum, kept in a plain int. It feeds `LabelMeetsDrum` for the altitude and airspeed labels. Its comment about a wider last glyph is wrong, because the loop adds nothing extra. Keeping two copies means a change to the glyph advances could leave the clip boxes out of step with the drawn digits.

I'll put one width function beside `DrawDigitString` and declare it in the header. It sums in int64 and returns the result through `SatInt32`, so a very long string cannot overflow, and it treats a null text as width 0. The right-align case then subtracts this width. Only a width past the int32 range would give a different result from today. The tape's local helper goes, and both tapes call the shared one. The airspeed clip box keeps its existing x+18 to x+20 offsets. A test should pin "-200" at 49 px, "1000" at 56 px, and both the empty string and null at 0. It should also check that right-aligned digits end exactly at x.